At double density (screen scale 2), the mouse wheel and two-finger touchpad scroll land in the wrong place. Clicks and drags are placed correctly in screen points, but scrolling uses the pointer's window-pixel position as if it were points. So a scroll view in the lower half of the screen never responds, because the wheel resolves to a spot off the screen. The wheel should act on whatever scroll view the pointer is over, placed the same way the mouse buttons are. There should also be a way to hand the host single display events, so this can be covered by a test without a real window.

Today, pumpEvents polls SDL and handles everything inline in one loop. Button and motion events go through handleInput to ScreenInput. SDL_MOUSEWHEEL goes to wheel(event.wheel). The renderer's logical size is the screen's, so SDL already maps button and motion coordinates into points. The wheel event's own position is not mapped that way: it comes in window pixels. At scale 2 the window is 640 × 960 pixels, so every wheel position is doubled when read as points. That puts the whole lower half of the window past the bottom of the screen, and the wheel misses any scroll view there.

I could convert the wheel's pixel position myself by dividing by the screen scale. That duplicates SDL's mapping and could drift from it. The simpler fix is to remember where the last mapped mouse event put the pointer, in screen points, and have the wheel use that. I'll keep it in a std::optional<ui::Point> pointer_ member, updated on button-down (the down handler already builds that point) and, per the header comment I'm writing, on motion too. It is optional because no mouse event may have arrived before the first wheel. In that case the wheel probably has nowhere to go and should do nothing rather than guess a position. I'll check what wheel() does today when the position lands outside any scroll view.

To test this I need to drive SDL events without a window, since pumpEvents only reads SDL's queue. I'll move the loop body into a public handleEvent(const SDL_Event&) and have pumpEvents call it for each polled event. Tests can then build an SDL_MOUSEMOTION and an SDL_MOUSEWHEEL and hand them in on a headless host. The header comment needs updating too: it should say the wheel is placed as the buttons are, and explain why it takes the pointer's mapped position. While I'm in that comment I'll bring the input description up to date with the drawn keyboard's keys, the Ctrl+A, C, V and X edit chords, and Escape ending what lies over the screen or is being edited, to match ScreenInput.

The test sets the screen scale to 2 and makes a headless ScreenHost. It puts a scroll view in the lower half of the screen with content taller than the view and a nonzero offset. It sends a motion event over that view in points, then a wheel event whose own position, read as points, would fall off the screen. It then checks that the scroll view scrolled or started dragging, advances the fake clock past kWheelPause, and checks that dragging has ended.